Any code in the game can reach into an object and rewrite its kind, its box, its finished flag, its throw number or its world pointer. Nothing shows which outside changes are intended. When an object ends up in a bad state, every folder is a suspect. There is also a virtual hook that the game loop never calls and no class uses. I want the object's state owned by the object and its subclasses, with a short, readable set of ways others may read it or change it. Behaviour, including which random draws each object makes, must stay the same.

Right now everything in `Object_c` past the virtual operations is public. That covers `kind`, `acts_on_kinds`, `meets_own_kind_once`, `bounds_min`/`bounds_max`, the point and link arrays, `finished`, `throw_number`, `world` and the object's `random` source. Rooms, the world step, the figure and the tests all read and write these fields directly. The header comment describes who sets `world` and when, but nothing enforces it. `constrain` is declared as virtual and the comment already admits that the game loop never calls it and no class does anything with it. It is dead surface, and I delete it along with its call in the base-operations test.

The fix is to split the state into three groups. The first is what derived classes own: kind, acts-on mask, own-kind flag, bounds, finished, throw number, world and random. These become protected, not private, because every class built on `Object_c` sets them in its constructor and uses them in its own `update`/`interact`. Making them private would force accessors into every subclass for no gain. The second is what others read: `kind_code`, `acts_on`, `meets_own_kind_at_once`, a `box()` built from the two bounds, spans over the point masses and links, `is_finished`, `throw_rank` and `world_context`. The third is what others may change. That list is deliberately short: attach to a world, retire (one-way, the room deletes it next update), set the throw rank, and set the kind. Setting the kind is documented as something only the level does when it turns a figure into the hero.

Two outside operations currently happen by poking at points. One puts a body back where it was with no motion, to hold it in place. The other keeps x within a strip. I name them `undo_last_move` and `hold_between` so callers stop editing `position`/`previous_position` themselves. For `hold_between`, the edge cases matter. A point inside keeps its motion. A point past either side is moved onto the side, and its previous x is set to match, so its sideways motion stops. A point exactly on the side is not moved and keeps its motion. `undo_last_move` must leave every point at its old position with position equal to previous, so no velocity remains.

The random source is the subtle part. The comment says it is "redirected to by the task that runs it", which means the world step reaches into `random`. Once that field is protected, the step cannot do so. So the object itself offers `update_drawing_own` and `interact_drawing_own`. A pair draws from its first object's source, matching how the step presumably scopes it today. Draws stay independent of thread order. I'll need to check the world step so it calls these and no longer builds the scope itself.

The point and link arrays stay public for now. The figure's tests pose points by hand through `points[i]`, and routing that through setters would bloat the tests. The comment states the rule instead: outside the object, only named operations move points, and other folders read `point_masses()`. `Character_c` still reads other objects' kinds and boxes and passes its world through the fields. Rather than rewrite it in the same step, I make it a friend and mark that as temporary. Everything else has to move over. That includes the room (which is getting the same treatment, with trailing-underscore members and `bounds()`, `actors()`, `spawned()` accessors, and adopts objects from a built contents bundle), the world step, level setup that assigns throw numbers or the hero's kind, and anything that sets `finished = true`. All of these still need a pass.

Tests should switch to the accessors (`kind_code`, `is_finished`, `box()`). A new table-driven test should pin the four `hold_between(0, 10)` cases: inside, past right, past left, on the side. It checks both position and previous position for each. A second test should check that `undo_last_move` leaves each point at rest at its prior place.